When the first source picture of a raw-video output lasts only a sliver of time, such as 73 µs, the writer shows it as the opening frame instead of the picture that follows. Instead, a picture that ends within the first millisecond should give way to the next one. An output must still never come out without any picture, even when every picture given ends that early.

Today `writeRaw` asks the pacer for a count and returns early when it is zero. The pacer forces a count of 1 for the very first frame whatever its length, so a picture that lasts 73 µs opens the output. The pacer will now open the output only when the first frame passes `OutputClock::opensOutput`. That means a zero count can happen with `first == 0`, and then no frame would ever be written if nothing later fills one.

I'll keep the last such frame in a new `unshown_` member and clear it as soon as a frame does get encoded. In `close`, if the pacer's `framesAtEnd` reports 1, I encode the kept frame once. Moving the fit-and-encode body out into `encodeRaw(frame, first, count)` lets `writeRaw` and `close` share it, so the encode path isn't duplicated. The close-time encode runs only for uncompressed video when nothing has failed, and it goes before the flush so the frame gets drained. The multi-thread encoder needs the same rule, and pacer tests should pin down the counts and the once-only end frame.